When the JSON reader parses a string value or an object member's name, it first builds the text in a temporary and then moves it into the node. For documents with many strings this adds a move per string and per member, plus an extra temporary for each member's value. The reader should write each string straight into the node that keeps it, so parsing does less work.

Today, in readValue, the quote case reads into a local std::u16string and then builds a TJSONstring from it. readMember also reads the name into a local and the value into a local unique_ptr, and only then builds the TJSONobjectmethod from both. After that, keepIfOnHeap is called on the string's final address. The string is always moved one more time than it needs to be. For a short string held in its inline buffer, that move is a real copy.

I'll create the node first, through make, and let readString fill node->FValue or member->FName directly. readValue's result goes straight into member->FValue. I keep calling keepIfOnHeap on the member field itself, since that is the address that stays valid, and for a member I call it as soon as the name is read. The cost is that a node is now allocated before we know the parse will succeed. On failure it is dropped when its unique_ptr goes out of scope. I still need to check that a failed node's string, which may be half-filled and not yet kept, is freed when the arena releases it.

Tests should check that short and long strings, member names and nested values all read back correctly. They should also cover malformed input at each step: a bad string, a missing colon, a missing value.